The zip fuzzer only exercises whole-entry reads. The streaming, chunk-by-chunk read path goes untested. Nothing checks that it returns the same bytes, keeps every chunk non-empty and within the chunk size limit, and fails exactly where the whole read fails. Fuzzing should hold it to that contract.

FuzzZipPackage opens the archive and reads every entry with ReadIndex. It checks errors with CheckError and that data stays at most kMaxEntrySize, then runs NumberedParts on the opened zip. The chunked read ReadChunksIndex is never compared against anything, so a divergence in its inflate or bounds handling would go unnoticed. I am adding a differential check. I open two separate archives from the same bytes, because the read budget is tracked per archive. Reusing one archive for both reads would let the first read eat the budget and make the second fail for reasons unrelated to correctness.

For each index I read the whole entry from one archive and stream it from the other. I join the chunks and require that each chunk is non-empty and at most kChunkSize. Success or failure must match between the two reads, and when both succeed the bytes must be equal. The callback always returns true, so early stopping is not exercised here. The NumberedParts branch needs its own fresh OpenZip afterward, which keeps its else branch checking the error message.